The desktop-entry index reports a change whenever anything at all changes in a data folder that has no applications folder yet. In a busy folder such as the user's local share folder, that happens all the time. Each report now also makes the workspace re-read program identities. The index should report only real changes to application folders, or the appearance of a missing one.

Today `watchFolders` clears the `QFileSystemWatcher` and adds each data dir's applications folder. Where that folder is missing, it watches the data dir itself instead. Every `directoryChanged` then sets `m_stale` and emits `changed`, so unrelated files written into a watched data dir count as changes. The workspace now hooks `DesktopEntryIndex::changed` to `notifyProgramsChanged` as well as to `updateLaunchWatches`, so that noise costs more than a stale index. I want a watcher that is told which folders to watch and, for a fallback data dir, which single child it is waiting for, here "applications". It should only emit when that child appears. I'll build the folder list and an `awaiting` map, hand both to `FolderChangeWatcher::setFolders`, and connect to its `changed` signal. That replaces the manual removePaths/addPath dance, and setFolders probably handles replacing the old set itself.

Data dirs that don't exist at all remain unwatched, as before. Once the applications folder appears, the next `watchFolders` run presumably moves the watch onto it; I should check that the rebuild path still calls it. A test should check two things. Writing an unrelated file into a data dir that lacks applications emits no `changed`. Creating the applications folder does emit it.